In the AVX2 horizontal resampling pass for kernels of two taps at most, each group of 16 outputs reads its shuffle masks from one vector and its 16-bit weights from a second vector. Each group's picks and weights should sit together in one contiguous block, so that this hot loop reads a single compact table per group.

Today resampleRowL's paired loop keeps two pointers, pick into pairPick and pw into pairPickW. For group g = at / 16 it loads the shuffle control from pick + g*64 + odd*32 and the weights from pw + g*32 + odd*16. So for every group it reads from two separate arrays, plus the index arithmetic for each. I want one u8 table of 128 bytes per group. The first 64 bytes hold the picks, with even outputs at 0 and odd outputs at 32. The next 64 hold the 16-bit weights in the same order. The group base is then table + at*8, since at is a multiple of 16. The four loads become g+odd and g+2+odd as __m256i pointers. They stay unaligned loads, because a std::vector<u8> gives no 32-byte alignment.

buildAxis has to change to match. The table is zero-filled, and only the first 64 bytes of each group are set to 0x80. The weights are written with memcpy into the u8 storage, which avoids aliasing a u16 through u8. In ResampleAxis, both members are replaced by a single pairTable, and the comment must describe the new layout. The weights stay 16-bit and keep the same per-half and per-slot offsets, so the madd results should be unchanged. A test should compare this path against the scalar resampler for one-tap and two-tap widths across several group counts.